Each test that launches the app builds the child's environment by hand, and the copies have drifted. Some clear the desktop bus address, some clear the session type, and one skips the leak-check setting. Children should get one consistent, isolated environment.

Today PanelWithX11Test::childEnvironment copies the system environment. It sets HOME to the temporary home, DISPLAY to our X server and QT_QPA_PLATFORM to xcb. It removes WAYLAND_DISPLAY and XDG_SESSION_TYPE and turns off leak detection through ASAN_OPTIONS. The other X11 tests do nearly the same with small gaps. The intro tour test removes DBUS_SESSION_BUS_ADDRESS but not XDG_SESSION_TYPE. VelquistOnX removes the bus address but never sets ASAN_OPTIONS. AppProcess only sets HOME and the offscreen platform. Every gap is a chance for the child to reach the real session.

I'll put this in one helper, test::appEnvironment, taking the home path and an optional display. Probably it uses xcb when a display is given and offscreen when not, and applies the union of the removals plus the ASAN setting. That is better than patching each copy, which would drift again. Each launcher then calls it, and the unused QProcessEnvironment includes go. The existing X11 and offscreen tests should still pass unchanged. That shows the stricter shared environment breaks no launch, and the X11 children still skip the leak report at exit.